Several source files each carry their own private copy of the same ASCII lower-casing helper. The copies could drift apart, and the lookup, listing and entry-name checks could then disagree about case. I want a single shared definition of ASCII-only, locale-independent lower-casing that all of them use.

In this file, lowerAscii is a string-level helper that loops over the text and turns 'A'..'Z' into 'a'..'z'. pack uses it to build a case-folded key for every entry name, so it can reject names that differ only in case, because lookups ignore case. Other files define their own char-level lowerAscii with the same rule. The shared one is going into core/string_commands.h as an inline vantrel::lowerAscii(char). Once that header is included, a local std::string overload here with the same name would be confusing and could collide with it. So I am renaming the local function to lowerCaseName and having it call vantrel::lowerAscii for each character, instead of keeping a second copy of the range check.

Behaviour must stay exactly the same. Only ASCII letters change, and bytes at or above 0x80 pass through unchanged, so non-ASCII names still compare byte for byte. The other files that drop their local copies need the include added, and any remaining callers need a look. A test should check that pack still rejects two files whose names differ only in ASCII case.